The web build's "snapshot at the end of a recorded game" entry point does all the work inline. It opens the save file to count keys, fakes a command line, builds a silent console, replays the game through the game program, and keeps the last snapshot. None of this is specific to the browser. Any other front end that wants the final snapshot of a save would have to copy the same replay setup. The wanted outcome is one shared, reusable way to get a save file's end-of-game snapshot with progress reporting, and a thin web wrapper around it.

Right now `orbalune_snapshot_at_end` first calls `openSaveReader(path).keys().size()` to learn the total and returns nullptr on a `SaveFileError`, leaving the game to explain the failure later. It then sets up a `KeptSnapshots` whose callback re-encodes each snapshot into `latest` and ticks the `ProgressLine`. It builds a `Console` with an empty key stream and a discarded screen stream, plus a discarded error stream. Finally it hand-crafts an argv of "orbalune --save <path>" and calls `playGame`. Only the progress display and the copying into emscripten memory belong to the web layer. The rest is platform replay logic that happens to live here.

I want to move that logic into the replay library beside recording and summary, as a `snapshotAtEnd(path, onProgress)` that returns an `EndSnapshot` carrying an optional `bytes`. The callback takes only done and total counts, so the shared code knows nothing about `ProgressLine` or terminal sizes. The caller still owns the `ProgressLine`, clears it afterward, and pushes the text through `showProgress`. The alternative is to keep the argv-and-console approach and just wrap it here. That is rejected because the fake command line, the silent console and the key counting are exactly what a second caller would duplicate.

Edge cases to keep. An unreadable file must still give no bytes, so the wrapper returns nullptr. A game that yields no snapshot must also give no bytes. The new function has to catch `SaveFileError` itself rather than let it escape through the C boundary. The progress total must still be the file's key count. With the replay moved out, the includes for array, console, game_program, game_snapshot and save_file can go from this file, and end_snapshot.hpp comes in. The new source file has to be added to whatever builds the replay library, for both native and wasm targets, which I still need to check.

Tests should target `snapshotAtEnd` natively. A recorded save should yield the same encoded snapshot the game keeps last. The progress callback's final total should equal the key count, with done never above total. A missing or corrupt path should yield an empty `bytes` without throwing.